The choice of scroll position when the keyboard view scrolls to a test's range is written as a four-way nested conditional that is hard to read and check. It should be restated more plainly, with exactly the same behaviour.

In _scrollToTestRange, the code works out two candidate scroll positions around the centred one: below and above. showsRange tells whether a position keeps the whole low-to-high range in view, and belowIsNearer compares the distances from centred. The current chained ternary mixes those questions. Working through the four cases gives one simple rule. If both candidates show the range, or neither does, the nearer one wins. If only one shows it, that one wins. A tie in distance goes to below, because the comparison is <=.

I want to write that rule directly. I'll compute nearer once, then pick nearer when showsRange(below) equals showsRange(above), and otherwise pick whichever one shows the range. Nothing else in the function needs to change. A test should cover each of the four show/no-show combinations, plus the equal-distance tie, and check that the scroll bar value matches the old result in every case.